The JSON "lines" switch and the DBF "date/time as text" switch are wired up by hand in four places: the dialog binding, the INI save/load, and the export prepare/capture. Every other small page goes through one shared key table. These two should be brought into it, so the four places cannot drift apart and a round-trip test covers them like the rest.

Today PrepareJSON and PrepareDBF copy s.JSON.JSONLines and s.DBF.DateTimeAsText straight onto the exporter, and CaptureJSON and CaptureDBF copy them back. SaveJSON and SaveDBF write them with WriteBool under "JSON"/"JSONLines" and "DBF"/"DateTimeAsText". LoadJSON and LoadDBF read them with the dialog's option defaults. BindCommon binds cbJSONLines and dbfDateTimeAsText_ one by one. TXT and CSV instead declare each setting once, through a templated visitor, as key type, INI key name, widget name, settings member and exporter member. TPrepareKeys, TCaptureKeys, TSaveKeys, TLoadKeys and the binder in BindSmallPages all walk that one table. I follow the same pattern and add JSONSettings and DBFSettings next to CSVSettings, with one Bool entry each. I keep the INI key names exactly as they are, so existing files still load.

The callers then switch to the visitors. Loading still needs the dialog's JSONOptions and DBFOptions as defaults. So I copy the current settings, replace the JSON or DBF part with those options, and pass the copy to TLoadKeys as the defaults. The manual binds in BindCommon must go, or the boxes would be bound twice. In their place, BindSmallPages calls both new functions. The DBF widget is named "cbDBFDateTimeAsText" in the table, but BindCommon bound it through dbfDateTimeAsText_. I need to check that the widget is really found under that name. The test should round-trip each section and expect exactly one key for each.